The model reports a run's progress through separate status, detail and fraction signals that fire one after another. Listeners such as the terminal progress line can catch a new status beside the previous report's detail. Each report should arrive whole, as one consistent update.

Right now the Model has setStatus, setDetail and setFraction, and each emits its own signal. In applyUpdate and start they are called one after another. Any listener that draws on statusChanged or detailChanged sees a half-updated state. The command-line ProgressLine gets around this by scheduling a zero-delay redraw on both statusChanged and detailChanged. That workaround is fragile. I'm folding the three fields into one RunProgress value with a single progressChanged signal, so every report is atomic. I'm not adding more coalescing in each consumer, because every consumer would need its own. Because of this, cancel has to copy the current progress and swap in only the "Stopping…" status, which keeps the last count next to it.

This test fixture records details per stage. It now has to connect to progressChanged and read progress.detail. The refused-drop test also has to check m->progress().detail in place of m->detail(). Other tests should pin down that start emits exactly one report carrying all three fields.